The helper that runs both halves of parallel work and passes on whatever either half throws lives only in the three-way merge header. The two-way diff engine cannot use it, so it repeats its own out-of-memory catch-and-rethrow code around RunBoth. One shared helper is wanted for both engines.

RunBothPassingOn sits in the merge3 header. It runs work through RunBoth, keeps each half's exception in its own exception_ptr slot, and rethrows the first one in slot order after both halves have ended. Meanwhile DiffEngine, in TagFirstSide and in Prepare, sets a bool per side when it catches bad_alloc and then throws a fresh bad_alloc. That keeps only bad_alloc and loses the original exception object. I move the template next to RunBoth, in the runboth header, so any caller of RunBoth can reach it. I then drop <exception> from this header and add <array> and <exception> there. Including the merge header from the diff engine instead would pull in merge code it does not need.

The diff engine callers then shrink to one lambda each. In Prepare, the skip for sides already cut stays inside the lambda. Merge3 code probably reaches the helper through its runboth include, but that still needs a check. A test should make one half fail on allocation and confirm that bad_alloc comes out only after the other half finishes.